Units acknowledge the off-line start differently. Some reply under code 0xFA, some echo the start command's own code 0x8A with a result, and some send nothing. The host only passes over the 0xFA form, and only during a search. After the menu's start reopens the ports, an echoed acknowledgement reads as a failed identification. After a download, an acknowledgement that arrives late lands in whatever command's handler is waiting and is misread. Both forms should be taken quietly wherever they arrive. When a unit refuses to start, for example because it has no job downloaded, the operator should see the reason.

Today HandleSearchReply returns early only when the reply's code byte is kOfflineAckCode (0xFA). DispatchReply does no such check. After status reports, every reply goes to the handler for the unit's current state. A unit that echoes 0x8A therefore reaches ParseIdentity in the search and is treated as a unit that did not identify. A connected unit's acknowledgement that comes in behind its download, while the next command is already out, goes to that command's handler as if it were the answer. The acknowledgement answers no other command, so it can be recognised by its code alone, whatever state the unit is in.

I want one helper, TakeOfflineAck, that both paths call. It goes after the status-report check and before any other interpretation. A frame coded 0xFA is simply taken. A frame coded kCmdStartOffline is also taken, but its result first goes through CheckReply. When IsSuccessCode says no, the helper logs ResultText of that result against the unit with LogUnitLine. A unit that started says nothing, and one that refused says why. I prefer this to teaching each state's handler about the acknowledgement: a late acknowledgement can meet any of them, and one check in the dispatch path covers all. Units that send no acknowledgement need nothing from the host, since their status reports already go through HandleStatusReport. The comment on kOfflineAckCode should now describe all three behaviours and explain why the search handler sees them.

The search handler also has to clear the new UnitUpgraded flag once a unit answers. The flag marks a unit that finished an upgrade and is restarting, which the search keeps asking. Any real answer means it is back, whatever the identity says, so the clearing goes before ParseIdentity. It goes after the acknowledgement check, so that a stray acknowledgement does not count as the unit having returned. This needs the link/commands.h header for the command code and link/result_texts.h for the message.

The simulator gains a per-unit offline-ack setting with echo, fa and none, echo being the default. A command-line option exposes it. Its own test checks the code and success result of each form that replies, and that the none form sends no reply. On the host side, a test should show three things: the search connects a unit that echoes the acknowledgement rather than failing it, a late acknowledgement after a download leaves the pending command's handling undisturbed, and a refused start produces one log line with the result text.